Growing an element block that holds a single run avoids the costly division only in one narrow case: stride 1, appending at the end. Inserting a slot in the middle, or growing with a stride above 1, still pays for a division and a modulo, although one run is the usual shape. All single-run growth should skip the division while keeping the same fit check and error.

Today AddNullEntries has a shortcut that calls push_back only when stride is 1, position equals count, and count equals the slot count. Every other call works out run as a long long, checks size % run and then divides to get runs. When run equals the size, runs is plainly 1 and the insertion branch for runs == 1 already covers appending, so the push_back shortcut is a special case that makes most single-run calls miss the fast path. I plan to compute runs as 1 when run == size, as 0 when run is 0, and to divide only otherwise. Then runs * run != size, or runs == 0, gives the same Raise message. Doing the arithmetic in size_t removes the mixed-sign casts. A negative count wraps to a huge run, so runs comes out 0 and raises.

Edge cases: run == size == 0 would give runs 1. The earlier branch that assigns stride nulls probably handles the empty block, but I need to confirm that. Tests should cover: end growth with stride 1, middle insertion, stride above 1, blocks of several runs, count 0, and a size that is not a multiple of run still raising.